When a copy of the program stops in the middle of unpacking an archive, for example after a crash or a power cut, the temporary files it was writing stay behind in the destination folder. Every later unpack into that folder leaves them there, so they pile up and waste disk space. The next unpack into a folder should clear away such leftovers. It must take only the program's own temporary files, and only ones old enough that no copy could still be writing them. Files that merely look similar, and any other files in the folder, must stay untouched.

ExtractAll writes each entry under a temporary name, "<entry>.<digits>.part", and then moves it into place. It also cleans up the files it made when one entry fails. A process that dies partway never reaches either step, so its .part files stay behind, and nothing removes them later. The natural moment to sweep is right after ExtractAll creates the destination folder and before it writes anything. At that point the only .part files present belong either to dead copies or to copies unpacking into the same folder at this moment.

The second case is what makes the sweep delicate. I can't tell which copy owns a file from the name alone. A live writer keeps touching its file, so I use the last write time and remove only files at least a minute old, measured by GetSystemTimeAsFileTime against ftLastWriteTime in 100-nanosecond steps. I list candidates with FindFirstFileA on "<folder>*.part". That pattern is loose, so I check each name strictly. It must end in ".part", with a nonempty run of digits before that, a '.' before the digits, and at least one character of entry name before the dot. Directories are skipped. If the pattern or the full path would not fit in MAX_PATH, I skip it rather than truncate. Removal errors are ignored, because a file another copy already removed is fine.

The platform layer needs FindFirstFileA, FindNextFileA, FindClose, GetSystemTimeAsFileTime, WIN32_FIND_DATAA and INVALID_HANDLE_VALUE. FILETIME moves to the shared types header from the header that defined it before, so it isn't declared twice. The ExtractAll comment should mention the cleanup. A test should plant files with set ages: a 90-second-old valid part name that goes, and a 30-second-old one that stays. It should also plant "Big.dat.part", "Big.dat.42x.part" and an unrelated file, all of which stay. Then it checks that extraction still writes the real entry.